When a statement line is parsed, any trailing comment is thrown away. Callers that want to keep or show the comment, for example when echoing, reformatting or listing source, cannot get at it. The parsed statement should keep the comment text alongside its tokens.

ReadStatement resets the statement's count, keywordPosition and invisible fields, then walks tokens with NextToken. Once a token resolves to TypeComment, the loop breaks. Everything from that point is dropped, so the statement holds no trace of the comment. I want to keep the comment token in a separate field on the statement rather than append it to tokens/symbols. Appending would change count, and code that iterates tokens or relies on keywordPosition probably assumes comments are absent. The comment field has to be cleared at the top with the other resets. Otherwise a reused statement object would carry a previous line's comment into a line that has none.

The statement struct needs a new string_view comment member, which I still have to add. Because it is a view into line, it is only valid while the caller's buffer lives, and I need to check that callers keep the buffer alive. Whether the token includes the comment marker, and whether it runs to end of line, depends on NextToken's handling of comments, which I still need to look at. Tests should pin down four cases: a line with a trailing comment keeps it and has an unchanged count, a comment-only line has count zero, a line without a comment leaves comment empty, and reusing a statement object clears a previous comment.